Every call to CBadgeSources::CheckBadge builds a separate heap string for each badge size before asking the archive which entries exist. Badge checks probably run often, so I want this lookup to allocate less while finding exactly the same archive entries as today.

Right now CheckBadge keeps one std::string per entry of kBadgeSizes. SizedBadgeArchiveName fills each one, a string_view over it goes into views, and views is handed to FindEntries together with inArchive. That makes up to one allocation per size on every call. Instead, I will reuse a single scratch string for each sized name and append it to one shared buffer, recording where each name ends in a starts array with one extra slot. Only when the buffer is complete do I cut the views out of it. Taking views while still appending would be wrong, because a later append can reallocate the buffer and leave earlier views dangling.

I still need to check that SizedBadgeArchiveName overwrites its output rather than appending to it. Reusing sized depends on that. Empty names just give zero-length views. A test should confirm that inArchive comes out identical for badges found at some sizes but not others, and that each view matches its sized name exactly, with no bleed across boundaries.